Importing spreadsheets and CSV files still has rough edges around how cell values are read. A numeric .xlsx cell should come in as the text the cell shows: "1.50" as 1.5, "1E3" as 1000, "-0" as 0, and 0.30000000000000004 as 0.3. Boolean cells should read as 是. Namespace-prefixed sheets, character references, CDATA and stray xmlns attributes on a cell should all read correctly. Undeclared entities and malformed XML should be refused with a clear message. Numbers in a CSV price column should be accepted or refused exactly as the product dialog does for typed input, so both paths store the same values.

The worksheet reader starts each cell in startCell. It takes the column from the r attribute, and if that is missing or unusable it falls back to m_nextCol. The t attribute sets the type: s is Shared, the boolean case is Flag, and str, e and inlineStr are Text. Everything else is a Number. The s attribute gives the style. Each of the three values comes from its own call to attribute(). That means three scans of the attribute list for every cell in what can be a very large sheet.

I want one pass that fills all three values. The new attributes() helper compares each local name against r, t and s. It skips any attribute whose raw name starts with "xmlns". Without that check, a declaration like xmlns:r="urn:x" has local name r and could be taken as the cell reference. The column would then fail to parse, and the cell would drift to the wrong column. I still need to check whether attribute() already guards against this. The new helper guards against it either way. A single pass is a small cost to write and keeps startCell readable. Passing the three names in is simpler than writing a dedicated cell-attribute parser.

Most of the work is pinning behaviour down in tests, so I add a data-driven xlsxForms. The "numbers" row keeps plainly written values as they are: 12, -3.25, 0.001, 123456789012345 and 0.00012. Other forms come back as the number they are. That gives 1.5 for "1.50", 1000 for "1E3" and 0 for "-0". " 7 " becomes 7 and "2.0" becomes 2. 0.30000000000000004 comes back as 0.3, and 1234567890123456 as 1.23456789012346e+15, which is fifteen significant digits. The 0.00001 value comes back as 1e-05. A numeric cell holding "abc" stays abc.

The "repeated texts" row guards against reusing a converted text across types. The same "1" appears as a boolean (是), a number, a str formula result and two inline strings, and each must read by its own type. Further rows cover namespace-prefixed names with a formula cell, and entity and numeric references. They also cover CDATA whose content stays literal, and a cell carrying xmlns:r that must land in column D.

hostileFiles gains two refusals. An undeclared &xxe; must produce "文件含有未知的实体引用，为安全起见不能导入！". A mismatched tag must report the part name, the parser's message and the line: "文件不是有效的 .xlsx 文件：xl/worksheets/sheet1.xml：mismatched tag（第1行）". If the reader does not yet word these the same way, I adjust its error path.

Finally, numberTexts imports a CSV into 货品 and checks the 零售价 column against the product dialog's rules. Accepted forms include "+5", ".5", "1.", "00012.50", " 7 " and "99999999999.5". Each must store the value of the trimmed text's toDouble. Refused forms are "1,5", "abc", "--1", "1.2.3", "1-" and "5元". Each must yield a problem "“x”不是有效的数字！" on its file row, which counts the header as row 1. The added count must equal the number of good rows. If the CSV path currently parses numbers differently from the dialog, the two need to share one rule, and I will look for where the dialog does its parsing.